The ZEB log messages, each a code with a severity tag such as "[I]" or "[F]" plus text, are written out as literal format strings at every logMessage call across the program. Their wording, codes and format placeholders cannot be reviewed or kept consistent in one place. Every message should come from one shared catalogue.

In CSynchProcess::execApp two messages are logged with inline format strings: ZEB0034, which reports the external program being run and takes the shown command line through '%s', and ZEB0035, which reports its result through '%d'. The same pattern runs through other files, such as the GUI notification, the command-line parsing and the termination-procedure lookup. Each call site owns its own text, so a message code could be reused with different wording and nothing checks this. Settings keys are also written as loose literals in the settings reader.

I'm replacing each literal with a named entry in a shared header, rado/zebmessages.h, as msg::ZEB0034 and msg::ZEB0035. Building a lookup by code at runtime would be the other way, but a named constant keeps compile-time visibility. The arguments must stay the same in number and type: a multibyte string for ZEB0034 and an int for ZEB0035. A test should check that the logged text for both codes comes out the same as before.